When the login dialog or a re-login is given a fixed SQLite connection string, the account set is looked up by the wrong name. SQLite account sets live in "<name>.db" files beside the catalogue, so the database name from the connection string does not match the catalogue's FDbFileName. The fixed login and re-login should resolve to the right account set for SQLite as well as server databases.

Right now frmLogin, when given a fixed connection string, stores db::ConnectionString::parse(fixedCnstr).databaseName() as the combo item's data. LoginComponent::ReLogin uses the same expression to get the name it passes to catalogue.nameOf. That works when the catalogue key is the server database name. For SQLite, though, the account set is a "<FDbFileName>.db" file, and the key the catalogue holds is the bare base name. So I don't trust databaseName() to give that form, and the lookup probably fails or comes back empty.

I'll add one free function in the components namespace, declared in the login header, so both callers share it. It parses the string and, if cs.isSqlite(), returns QFileInfo(cs.dataSource).completeBaseName(). Otherwise it returns cs.database. completeBaseName drops only the last suffix, so dotted names stay whole. A test should build a SQLite catalogue, create an account set, and check that the returned connection string maps back to the dbFileName it was created with. It should also check that a server-style string yields its database field.